The paced part of the config-code benchmark times `tervis-cli load`, `load --verify` and `read` against the paced simulator only once each. One slow run, from a busy machine or a late scheduler turn, skews the figure. The reported "extra" cost of verification is a difference of two single runs, so it can swing widely or even come out negative. The benchmark should report a steadier figure for each command, robust to passing noise, and the output should say how the figures were obtained. This benchmark should also stop carrying its own copies of the chassis file setup and wire-byte counting that the terminal-server benchmark shares.

Right now this benchmark builds the full chassis itself with `FillFullChassis` and saves it to `/tmp/tervis-config-code-bench/chassis.mux`. It then starts `tervis-muxsim --pace` and runs each CLI command exactly once through its local `Seconds`, which wraps `test::Run` with a 900-second limit and steady-clock timing. It counts the read's wire bytes with a local `ReadWireBytes` over a loopback `TSimLine`, and divides by a hard-coded 57600/10 bytes per second to get the wire bound. The terminal-server benchmark carries a near-identical `ReadWireBytes`, the same byte-rate constant, and its own read timer with a 600-second limit. So there are two copies of logic that must agree for the two benchmarks' bounds to be comparable.

The problem is the single sample. Against a paced simulator the wall time should sit close to the line bound, and any excess is noise from the host. The number I care most about is `verified - load`, and that subtracts two independent single measurements, so their noise adds up. Taking the shortest of several runs is the usual fix for timings whose noise only ever adds time. I'll use `kPacedRounds = 3` to keep the total wall time reasonable, since each paced run is bounded by the serial rate.

I will run the three commands in turn, round by round, rather than repeating each one three times in a row. If the machine gets slower or faster partway through, all three commands see it, so the difference stays fair. The order within a round matters too. The read runs after a load, so the simulator holds the chassis when it is read back, as it does now. I'll hand the three command lines to a shared `bench::BestSeconds` along with the round count and take its results by position: load, verify, read. That helper, `bench::TChassisFile`, `bench::WireBytes` and `bench::WireSeconds` go into a common `LineBench.h`, which the terminal-server benchmark also switches to. That keeps one definition of the chassis file, of the read's wire bytes and of the byte rate.

Since `TChassisFile` now owns the chassis, this file no longer creates the directory or saves the file. The helper probably has to do both, because the CLI `load` needs the file on disk. The `dir` string stays only for the `back.mux` output of the read, and it must match the path passed to `TChassisFile`. The JSON timing loop now works on `file.Mux` through a const reference, which should be fine since `DumpJson` only reads the mux. Includes for chrono, Loopback, Process and FullChassis go away here. I still need to check that `LineBench.h` brings in what `TSimulatorProcess` needs.

Failures are an edge case. The old `Seconds` printed the error and returned -1. Taking the minimum over runs that include a -1 would report a failure as a fast run, so `BestSeconds` must not let that happen. It should either give -1 for that command or stop, and I need to confirm which. Timeouts are another: the two old limits differed, so whatever single limit the shared `Seconds` uses has to cover the full paced verify.

I'll add a line saying "best of N runs each, taken in turn" before the existing summary, so a reader knows what the figures mean. For testing, the useful checks are on the shared helpers. `BestSeconds` should return one value per command in the given order and the minimum across rounds, with a failing run reported as a failure, not as a time. `WireBytes(...).Read` should match what the removed loopback count gave for the full chassis, so the bound does not shift.